When a very long row of text is imported or exported, the escaped or unescaped text gets copied into a separate buffer and then copied again into the row or output line. A huge text then costs about twice its size in memory. Each long text should be held only once.

Today `escape` builds a fresh QByteArray sized to the stored text. The row printer then concatenates that onto a prefix of page, row, effect name and so on, so the text exists twice for a moment. `unescape` fills a new `stored` buffer, and the parser hands it to `entry::make` to prepend three header bytes, which is one more full copy. I want callers to be able to supply the destination. So `escape` becomes a thin wrapper over an appending `escapeInto(stored, out)`, which reserves `out.size() + stored.size()` rather than only the stored size. `unescape` takes the buffer to continue, moves it into `result.stored`, and reserves on top of what is already there.

Keeping `escape` as it is means the JSON path and other callers don't change. Any other callers of `unescape` need a look, since its signature changes. A test should check that `escapeInto` on a non-empty prefix produces the prefix plus exactly what `escape` returns. It should also check that unescaping into a prefilled buffer keeps the prefix intact, both on success and when a problem is reported.